When a read-only text area, a label or a test screen is disabled, its text still shows in solid black, so it looks no different from an enabled control. Disabled controls should show the style's usual greyed text, while enabled ones stay black.

Right now ReadOnlyText's constructor calls pal.setColor(QPalette::Text, Qt::black). That overload with no colour group writes every group, Disabled included. The same happens in Label::setTextColor, in TForm8's constructor for WindowText, and in the application palette set up in setUpApplication. The style's disabled grey is overwritten in all of them, and greying a widget does nothing to its text.

The fix is to set the colour only for the Active and Inactive groups and leave Disabled as the style's standard palette gives it. I'll put that in a LabStyle helper, setEnabledColor, so every call site uses one rule and none of them repeats the two group calls by hand. ReadOnlyText then needs the LabStyle header included. The Base background is not a text colour, so it keeps setting all groups. A test should check that a disabled ReadOnlyText's Text role keeps the disabled colour the style supplies, while its Active and Inactive Text colours are black.